The monthly figures of a capital gain (the taxable amount and the tax due for each month of receipt) are worked out inline in the per-month gain routine, while the declaration export and the gain totals work out the same results, reliefs and exemptions again with their own copies of the arithmetic. The copies can drift apart, so a month can show one taxable amount on screen and another in the exported file. The month's taxable amount and tax should come from a single computation that every reader uses. The figures, the warnings and the adjustment of an over-stated reinvestment should stay as they are today.

Today FX_GANHO does the whole month by itself. It calls sale_rate to get the rate and store it in PERIMP. It then picks a branch. A small-value sale gets zero. A sale abroad splits receipt and brokerage by the Brazilian share of acquisition and converts them with the month's dollar value. A property with VAL_PARTE goes through the chain from R1 to R4, with a relief for the amount applied in another property. Anything else gets cut2((R - K) * PER_TRI / 100), with a warning when brokerage makes that negative. Afterwards the local single_property_exempt check and the small-value check zero the amount. The tax is cut2(taxable * rate / 100), minus IMP_LEI for abroad sales and shares, floored at zero, and both values go into VAL_TRI and IMP_DEV.

The export and the gain-total code hold their own versions of these steps: the exchange cost for nature 11, the reductions, FR1 and FR2, the relief choice, and the single-property test. The summary even tests USU_440 == 'N' alone, while this file tests the full condition. That mismatch is the real problem: the same month is computed in several places under slightly different rules.

I will move the sale-level results and the month's share of them into the shared gain breakdown, and have FX_GANHO read the month from it instead of computing it. I could leave FX_GANHO as the master and let the export read VAL_TRI and IMP_DEV from the stored record. But the export also needs the intermediate gains, the reliefs and the receipt date, which are never stored. A single function that returns the whole month serves every reader. The local single_property_exempt goes away, because the shared one takes the record and the summary can call it too.

Two side effects have to stay in this routine and happen before the breakdown is read. sale_rate still writes PERIMP, which the breakdown probably reads for the rate, so I keep the call and drop its return value. The check on VAL_A31 changes the record. When the applied amount is above the receipt, it warns and rewrites the amount through the month_field reference. That must happen first so the breakdown sees the corrected value, and it keeps its old condition except the test for a small-value sale, now stated as not abroad, property, and VAL_PARTE above zero. The warning about brokerage above the receipt now depends on a flag from the breakdown plus not small value. I still need to confirm that the flag is raised only where the old else branch warned, not for abroad sales or sales with VAL_PARTE.

Other code has to follow. FCUS_TOT and CALC_LUCRO should take the result-1 gain, the chain of results, the Brazilian share and the relief choice from the same helpers. The export drops its property-values structure and its own receipt-date builder. The summary's single-property history should use the shared test. If the summary's change to single_property_exempt(g.r) has to stay behaviour-neutral, I also need to check whether it changes which sales update ULTIMOV.

Tests should fix VAL_TRI and IMP_DEV per month for each former branch, compared against values worked out by hand. The branches are small value, abroad with an IMP_LEI deduction, property with reinvestment (including the case where the rounded relief equals the applied amount and uses it directly), single-property exemption at and just above the UNICO_IMOVEL limit, and the plain percentage case. Beyond the figures, tests should check that the brokerage warning still fires once for the plain case, that an applied amount above the receipt is adjusted before the month is computed, and that the export writes the same taxable amount the routine stores.